The gate state keeps its own copies of helpers that the rest of the core already shares: reading a text field with a fallback, and writing a date as "16 Desember 2026". It also hand-rolls an observer list. Worse, "update available" is stored as a separate field next to the last gate and the required-update flag, so every path that changes either one has to remember to clear it too. I want the update card's facts always to follow from the last gate, shown only while no update is required, and the duplicated helpers replaced by the shared ones.

Today GateState keeps four fields in state_: gate, frozen, updateRequired and updateAvailable. applyAppGate writes updateAvailable itself. When the reply forces an update it sets it to null. Otherwise it builds platform, currentVersion, downloadUrl and releaseNotesUrl from the gate when the parsed reply says updateAvailable is true. applySignal also nulls it when a freeze signal forces an update. view() then checks both updateAvailable and updateRequired before it draws the card. So one fact lives in three places, and each writer has to keep them in step. If someone later adds a path that changes updateRequired and forgets the extra setField, the card goes stale.

I'd rather not store it at all. A small updateAvailableOf(state) can look at state["gate"]. It returns null unless updateRequired is null, the last gate is an object, and its updateAvailable is exactly true. Then it copies the same four facts out of the nested gate object. state() calls it on its copy under the lock. The constructor drops the updateAvailable key, the two setField(updateAvailable, nullptr) calls go away, and so does the whole conditional build in applyAppGate. view() reads s from state(), so its extra updateRequired check is now redundant and can go. I considered keeping the stored field and just adding a helper that every writer calls. That still leaves a second source of truth, though, and this class has no reason to cache something so cheap.

Edge cases need care because updateAvailableOf uses operator[] on a const json. That is only sound if the keys exist. "gate" and "updateRequired" are always present, since the constructor seeds them. When the last gate is non-null it is probably the object parseAppGate returns, which always carries updateAvailable and a gate object with platform, currentVersion, downloadUrl and releaseNotesUrl. I should confirm that applyAppGate stores exactly that parsed object and nothing thinner. The comparison with true also keeps a stray non-boolean from counting.

Next, the helpers. The local textOr returned a json with a fallback. The shared one from json_fields.h probably returns a std::string that is empty when the field is missing or not text, going by how I use it. That fits platform, product, message and serverTime, which all used "" as the fallback. nonEmptyText becomes "empty string means null", which matches its old meaning. longDate keeps its own UTC and missing-instant checks and hands isoOf(ms) to formatLongDate, so the MONTHS table can go. I still need to check that formatLongDate gives the same day-without-leading-zero, Indonesian month, year shape.

For observers, the header switches observers_ to ObserverList<>. subscribe becomes observers_.add, and setField updates state_ under mu_ and calls observers_.notify() after the lock is released. That is the same order as the old copy-then-call. I should check that ObserverList calls callbacks without holding its own lock, because an observer here probably calls state() right back. One behaviour shifts slightly. There is no longer a separate notification for updateAvailable, but any change that affects it also changes gate or updateRequired, and those notify.

Tests should pin down a few things. A reply with updateAvailable true and no required update yields the four facts in state() and the card in view(). A later forced reply, or a freeze signal that forces an update, makes updateAvailable null with no explicit clearing. A fresh GateState reports updateAvailable as null. The frozen body still reads "Sejak 16 Desember 2026." for a matching instant, and an empty gate message still comes out as null.